The TIFF reader fuzzer only reads a file's first image. The tools now handle stacks of several pages in one file, so later pages go through reader code the fuzzer never reaches. The fuzzer should read every page of a file, each one whole, the same way a stack is walked.

Right now the fuzz target writes the input to a path. It runs the whole-file readers, including a float read with nothing requested that only exercises the directory phase, and then it returns. The page walker, pv::TiffPages with Next(), and pv::ReadPage_Float are new paths that pvquant and the oracle test now use, and malformed later directories never reach them. I'll add one more pvtest::FatalLine block. It opens TiffPages on the path, loops while Next() succeeds, and reads each page whole into a StoredImage. Page 1 is already covered by the earlier reads, so starting at Next() covers only the later pages. Probably that is enough.

I'll make the image static with one thread set, as the other blocks probably do, so each fuzz run neither reallocates nor spawns workers. I'll reuse width, height and description. A file with a single page does nothing in the loop. Fatal errors on a bad later page are expected and caught by FatalLine. The header comment needs a line saying this.